When a label job prints a registered box (one that creates an entry lot), the box is treated as printed as soon as its layouts are sent, even if the printer or spooler never actually takes the labels. The box should only count as printed once the printer has its labels. When it has not, the operator should be told why, and the lot should be recorded as a print failure. Callers running several label jobs should also be able to send them all through a single print run, meaning one spooler job, one connection and one port file, with labels found unprinted at the end reported to the operator.

At present, `execute` takes the printer lock unless the job prints through the spooler, and sends the primary layout and then the secondary one. `ImprimirLayout` success is all that counts, so a box registered with `geraLoteEntrada` can be recorded even though nothing came out. To fix this I give each job a print run. It uses the one the caller passes in `TEtiqueta`, held as a `shared_ptr` so the jobs can share it and the last one alive closes it, and otherwise it creates its own. A scope on the worker thread wraps that run so the printing code can find it. The constructor reserves a place in a shared run, and the end step releases that place.

After both layouts go out for a registered box, the new `ConfirmarImpressao` waits on the scope. If the check fails, it clears `etiquetaImpressa`, shows the reason and cancels the lot with "04-Falha na impressão". The existing second-copy path then runs as it does today. I don't confirm every label, because only registered boxes need the guarantee. Closing happens inside `fim` through `EncerrarSaida`. It must not throw, since the printer lock has to be released afterwards, so the message is guarded, and it is skipped entirely when the job was terminated. Tests should check three things: an unconfirmed registered box ends cancelled with the failure status, a shared run closes only when its last job ends, and labels found unprinted at close are reported.